Export writes at most a hundred pages per product and silently drops the rest. The order check never mentions this, so a product with more designed pages passes the check and then loses pages at export. The check should name each such product and how many pages won't be exported.

Right now the order check compares, per ordered product, the ordered page count with the designed pages. Per page it then looks at the layout record, the full-size image (present, newer than the last change, the right size at dpi) and slot resolution. The export, meanwhile, stops after the hundredth page of a product. The check knows nothing of that limit, so an order can look clean and still lose pages. I add a new finding kind, BeyondExport, with the stable name "beyond_export" for the CLI output, and document it beside the other kinds in the header. It fires per product when designed exceeds kMaxExportPagesPerProduct. I take that constant from the export code rather than hardcoding 100 a second time, so the two cannot drift apart.

Exactly 100 designed pages must not be flagged, since the comparison is strictly greater. The message gives the designed count, the limit and the overflow. Tests should cover 101 pages, expecting one finding with text naming one page over and the kind name. The CLI check should exit 1 and list "beyond_export". The export should report which product's pages were skipped.